When the install journal cannot be written, the user sees only "Could not write uninstall/install.journal.", with no hint of what went wrong. The journal already sorts a failure into a full disk or a plain write failure, but it drops the system error that caused it, so callers have nothing to say about the cause. The journal should remember the system's error behind a NoRoom or NotWritable failure, so the message can carry the cause (for example "permission denied" or "read-only file system"). This makes failed installs and uninstalls much easier to diagnose.

Today the journal sets `lastFailure` in several places. Some come from a system call: opening the journal file with openat in `begin`, `RegularFile::writeAll` in `append`, opening the kept folder in `keep`, and the link-or-copy of a kept file. Those places, all but the kept-folder one (which set NotWritable directly), classify errno with `isNoRoom` into NoRoom or NotWritable, then throw errno away. Other places set NotWritable for reasons of the journal's own: the journal is not open, or it is ended or damaged; an argument holds a control character; or the line would push `written` past `JournalLimit`. There is no errno for any of these. Because nothing keeps the number, the caller that reports the failure can only use a fixed sentence.

I will add a `lastError` member and a small private helper, `noteFailure(int error)`. It does the NoRoom/NotWritable classification and stores the error, so the classification lives in one place. Every errno-driven site calls it. Every self-inflicted NotWritable sets `lastError` to 0, and `begin` clears it along with `lastFailure`. Without that reset, a stale errno from an earlier call could be attached to a later failure that has nothing to do with it. The public accessor `failureError()` returns the error only while the failure is NoRoom or NotWritable. For NoFolder, Unfinished and the rest it returns 0, even if `lastError` still holds a value.

One case needs care. In `keep`, the kept-folder failure used to set NotWritable directly and now goes through `noteFailure(errno)`. That means a full disk while creating the folder now reports NoRoom rather than NotWritable, which I think is more accurate. It does rely on `openKeptFolder` leaving errno meaningful on failure, and I should check that it does. In `append`, the errno must be captured before the `ftruncate` recovery, which could overwrite it. Calling `noteFailure` first handles that.

Callers can then build the message from the stored error: `beginJournal` uses `journalWriteError(journal)` in place of the fixed text, and gets the cause through `reasonOf`/`withCause`. Tests should check three things. First, a failed open or write on a read-only or full location yields a nonzero `failureError()` that matches errno. Second, the limit and control-character refusals yield 0. Third, a later successful `begin` clears the error.